The test that checks a mail id too long for the host's 256-byte id buffer is not made uses a folder id padded with 200 characters. The limit should be reached through the mail's own key, so the test checks that boundary and not folder-id length.

Right now AMailIdLongerThanAnIdMayBeNamesNoMail builds folderId as "Box.mb\" plus 200 'f' characters plus a trailing backslash. It sizes the key `fits` as lumo::kIdMax minus folderId.size() minus 1, where the 1 is the '?' separator. It then expects "<1@x>" to resolve to folderId + "?" + fits, while the key that is one 'k' longer must name no mail. Most of the id budget goes to the folder, so the key is short and the test leans on very long folder ids. Probably other code now limits or handles long folder ids on its own terms, and such a fixture would fail, or pass, for reasons unrelated to the mail-id limit.

I shorten folderId to "Box.mb\F\" and keep the arithmetic for `fits` as it is. The boundary stays exact: one id fills the budget and the next is one byte over. It is now reached by a long key under an ordinary folder. The test should still check both sides: the fitting key is found whole, and the overlong one is neither made nor cut short into the other.